Text temporaries in ReturnStack::RestoreTemporaries are released with a raw std::free. That bypasses the runtime's own text-value handling, which the interpreter's string opcodes are moving onto. All text released on frame return should go through one shared release routine, so every text cell's lifetime is managed the same way.

RestoreTemporaries handles two cases. In the first, each live text cell in the frame's temporary window is freed with std::free and then overwritten from the saved copy. In the second, the saved cells are skipped past the integers and floats, and each saved text pointer is freed with std::free. Either way, this code assumes text buffers came from malloc and that nothing else needs to happen when one is dropped. Other parts of the runtime are moving their text work onto the value_text header: the string opcodes now use TextOf and StoreTextPart. Releasing text here with a bare std::free would drift from that.

I will include runtime/value_text.h and call FreeText in both places. Its behaviour, probably including whether a null pointer is fine, still needs a look. A test should return through both cases with non-empty and empty texts and check that nothing leaks or is freed twice.